Today the window can only program through the parallel-port cable, unless someone starts it with VORLANE_PORT set. A user with an Arduino running as ISP, or with a USBasp, has no way to pick that programmer from the menus, and nothing remembers the choice between runs. I want the window to offer the cable, Arduino as ISP (asking for the serial port and baud rate) and USBasp as a choice, show which one is in use, and keep that choice for later runs and for the command line. VORLANE_PORT should still override the stored choice when it is set.

SettingCommands::bind currently wires handlers for the options, the LPT base addresses and the pin choices, and syncWithSettings restores the device, the scroll range and the LPT port from the settings. The session's port comes only from whatever EnvironmentChoice in the window-session code parses out of VORLANE_PORT. Nothing in this class touches the kind of programmer, so the user cannot switch it from inside the application. The menu ids ID_PROGRAMMER_CABLE, ID_PROGRAMMER_ARDUINO and ID_PROGRAMMER_USBASP, along with a stored "Programmer" form in SettingsStore, give me the pieces. windowSession now records the PortChoice it opened with, and ConnectWindowSession reconnects the session to a new choice.

I plan a single OnProgrammer(id) handler bound over the three ids, the same pattern OnPort uses. The value I store is the same text form that PortChoice::parse accepts, so the command line and the window read one format. USBasp stores "usbasp". Arduino opens an ArduinoPortDlg seeded from the stored form and takes its form() on accept. The cable stores an empty string, so its port keeps following the LPT address and the machine the way it does now, and no ppdev or direct mode gets frozen into the settings. I save the form first, then reconnect the live session through ConnectWindowSession, so the next job uses the new programmer without a restart. After that I refresh the checks and the port pane.

One edge case is a cancelled Arduino dialog. The menu item the user clicked may already show as checked, so I have to call checkProgrammer again to put the check back on the programmer still in use, and then return without saving. checkProgrammer reads windowPortChoice() rather than the stored value. That way, when VORLANE_PORT overrides the store, the menu shows what is actually connected. Auto, Ppdev, Direct and Sim all count as the cable. syncWithSettings also has to call checkProgrammer so the marks are right at startup.

The tests need to pin down several things. With VORLANE_PORT=sim the cable is checked, even if an arduino form is stored. With an empty environment the stored Arduino choice is used and the pane names it. Choosing USBasp stores "usbasp", checks it, and changes the pane and the error a job reports. Choosing the cable stores an empty value. A cancelled Arduino dialog leaves the cable checked. The dialog itself should reject a bad baud rate or an empty port and show the parse problem.